The simulator's cloud layers do not behave like a real sky. Its messages never show a few layers that drift slowly, so a graph of its output looks speckled, without the bands a real ceilometer draws. The simulated sky should have one to three layers in the lower half of the model's height range, with each layer moving only a little between messages. The same `--seed` should give the same sky. The KR15's detection digit also needs checking: that model reports two layers at most, and its "3" means vertical visibility, not three layers.

`buildMessage` takes an options struct carrying a seed, a time and status digits, and builds each message independently of the others. The `Simulator` class in the tool holds an `mt19937` and a sent counter between messages. Nothing carries cloud heights from one message to the next, which is why a graph cannot show bands. Drift is state, so something has to persist across calls. I put it in a small class in its own header, `DriftingSky`, constructed from the type, the metres flag and the seed, whose `next()` returns the current vector of `CloudLayer`. I could derive heights inside `buildMessage` from `timeSeconds` instead, but that ties the sky to the clock, and it makes layers forming and dissolving awkward. A separate object is also easy to test without parsing message text.

In the tool, the `Simulator` gets a sky member seeded from `a.seed`, and each built message sets `o.layers` from `sky_.next()`. I keep the last sky so that the status report, answered in the dialogue, describes the same clouds as the latest message. Before any message has gone out, the status report falls back to its own defaults. The usage text should say that the sky drifts and that `--seed` picks it. `buildMessage` and `statusReport` must honour `layers` in the options, which I still need to look at in the generator.

The KR15 problem shows up in the fields test. With three layers the detection digit currently comes out as "3" for every type, and the test expects that. For the KR15, "3" would be read as vertical visibility, so the generator should report at most two layers there. The test then expects "2" for type 15 and "3" for the others.

Several edge cases need care. Heights must stay within the range, which I take as 5 % to 50 % of `rangeTop(type, metres)`, for both feet and metres. Layers must remain strictly ascending even when two drift towards each other, so the sky has to keep them apart or merge them. Amounts stay between 1 and 8. A layer forming or dissolving changes the count, and that is the only acceptable kind of jump, so it should be rare.

The new test loops over every type and both units, for 3000 messages each. It asserts that every message has one to three layers within the bounds, with valid amounts and strictly increasing heights. It counts a message as a jump when the layer count changes or any layer moves by more than 1 % of the range, and it expects fewer than one jump per 50 messages. It also requires more than one and a half layers per message on average, so the sky is not mostly a single layer. Finally, two skies built with the same seed must produce identical heights.